Changing the skin relays out every open window, but it happens with no visible busy feedback, and windows are relaid out without the usual idle handling first. Each window's relayout should run under a busy cursor, with an idle pass that consults all open windows before that window is laid out.

Today SetSkin walks the open windows first to last and lays each one out directly. The test records only "main laid out", "dialog laid out", "top laid out". Nothing shows the user that work is going on, and pending idle work in the other windows does not get a chance to run between relayouts. I want each window's relayout wrapped in a busy cursor scope. Its idle pass runs first, asking every root window last to first (the same order the earlier ProcessIdle check in this test pins down), and only then lays the window out. I scope it per window, not once around the whole loop, so each relayout gets its own pass.

The test has to pin the exact interleaving. Before each window's "laid out" entry, the full top, dialog, main pass must appear. Repeating that pass per name keeps the expectation readable. The later idle-rule checks clear the log first, so they should be unaffected. The busy-cursor implementation itself, and whether its idle pass respects the exit grant, still needs a look.